When a template prints several forms to a sheet, the journal does not record which sheet and cell each record landed in. A reprint therefore cannot put a record back where it first was, and the journal listing cannot say where it went. Keep that position per record, show it, and have a reprint restore each record's original cell by default. Add a `--pack` option for packing from the first cell on instead.

RunJournal keeps handed-over and failed ranges in m_changes. write() replays them inside one inOneTransaction call, starting from an empty error string, and then clears the list. Nothing in it knows about sheet placement. The page device that draws the items knows the sheet and cell of each record, so I give RunJournal a placed(record, sheet, cell) method that only collects while active(). The places go into m_places and are flushed in the same transaction through the journal's setRecordPlaces. That runs first, and its error string seeds the loop, so a failure skips the changes as any other error does. m_places is cleared together with m_changes.

I batch the places rather than writing each one at once, so they commit atomically with the handovers of the same flush. The device's journal reference has to become non-const so it can call placed(). A test should check that places reach the journal only on write(), in one commit, and not at all when the journal is inactive.